Saving a signed consent form currently does its own folder creation, permission tightening and atomic write. Other places that store private documents probably need the same owner-only handling. The consent save should use the project's common private-file handling so the behaviour stays consistent. Failures should still name the folder and give a readable reason. On success the saved path is returned as before.

Right now `save` calls `QDir().mkpath` on the documents directory and then `QFile::setPermissions` to restrict it to owner read, write and execute. It then opens a `QSaveFile`, sets the file to owner read/write before writing, writes the bytes, and commits. Along the way it cancels the write on a permission or short-write failure. Each step has its own error message. That logic is general, not specific to consent forms, and duplicating it per caller invites drift, so I am moving to the shared helpers in platform/PrivateFiles. `privateFiles::makeFolder` prepares the directory and `privateFiles::write` writes the file; each returns an empty string on success or a reason otherwise. I still need to check that these helpers keep the same owner-only modes and the atomic commit-or-cancel behaviour, since the caller no longer enforces either.

The two separate folder errors ("could not be created" and "could not be made private") collapse into one message, "The folder %1 could not be prepared: %2.", with the helper's reason filled in. The write reason is passed straight through. The empty-directory check and the `{path, {}}` success result stay unchanged, and the QSaveFile include goes away. A test should cover a successful save, checking the returned path, the file contents and owner-only permissions on both folder and file. It should also cover a failure case and confirm the path is empty and the message carries the helper's reason.